The simulated device's resource object at {24, 2} answers only processor load, free memory and uptime. A program that reads it expects the board's identifying fields there too, the same ones the device-info side carries: board name, architecture and the rest that are set with the board options. Today those fields are absent, so a client reading resources from the simulator sees less than it would from a real board. The resource read-out should carry them as well, taken from the identity the device was configured with.

Today SystemService::handle ignores its session argument. On a get it returns either clock() or resources(), and resources() has no access to the device's configuration. The uptime comes from a whole-second duration_cast of the time since m_start, and CPU load, free memory and uptime are all derived from that one value. To add the board's fields, resources() needs the identity. The session already exposes config().identity, so I name the session parameter in handle and pass the identity through.

I don't want to rebuild the board fields in this service. The device-info service's header already knows how to write them into a record, so I include it and call its helper addBoardFields. That keeps the two objects from drifting apart. The helper also takes a counter value. I give it the elapsed time in hundredths of a second, so the time base I measure has to be finer than whole seconds. I therefore measure milliseconds once into an unsigned long long. The existing uptime becomes ms / 1000, which keeps the seconds-based CPU, memory and uptime values exactly as before, and ms / 10 goes to the helper as an unsigned int. Measuring once means both derived values come from the same instant. Casting ms / 10 to unsigned int wraps after long runs, but for a simulator session that is probably acceptable. The header needs the new signature, and its comment should say the resource object now includes the board fields.

A test should read {24, 2} with board options such as --board-name set and check that the reply holds those fields alongside CPU, free memory and uptime. It should also check that uptime still counts in seconds.